Under Wine, Win32Shell::specialFolderPath sometimes returns a CSIDL folder with a trailing backslash. Callers then append "\name", which produces paths like "Documents\\My Downloaded Files". Special folder paths should match what SHGetFolderPathA gives, with no closing backslash, so that joined paths come out well-formed.

Today specialFolderPath asks SHGetSpecialFolderLocation for an item list and returns pathOf of it as is. Under Wine, some of those item lists name the folder with a trailing backslash, while SHGetFolderPathA gives the same folder without one. Callers add "\name" themselves, so the result is a doubled separator. I want to trim a single trailing backslash after pathOf and keep the item-list route. Switching to SHGetFolderPathA would be another option, but I'd rather not change the lookup path and risk changing which folders resolve.

The trim must leave a drive root such as "C:\" alone, so it only applies when the string is longer than three characters. In a multibyte code page, the trail byte of a double-byte character can equal '\\'. For that reason I find the last character with CharPrevA instead of reading the final byte directly. The test should compare specialFolderPath(2, csidl) against SHGetFolderPathA with CSIDL_FLAG_CREATE for several common CSIDLs: personal, desktop, start menu, programs, program files and appdata.